When an officer presses Edit Record on a property record and another workstation has changed or deleted that record, or released the inmate it belongs to, the refusal should be reported the same way every other window reports it. It should say plainly why the edit cannot begin and nothing more.

In TfraPropertyRec::buildActions, actEditRecord checks fa(dm_.xsAddProperty). If dm_.qryProperty is not already editing, it calls edit() directly, then calls SetEditable(true) and moves focus. That edit() takes the record's lock and rereads the row, so it is where a refusal can surface. Nothing marks it as the beginning of an edit, though. Probably because of that, a refusal met there is treated as a failed save or a generic error rather than as the plain refusal that refusal.h is meant to standardise.

The other edit points (cases, events, transportation, medical screening, EditUnderLock, FieldLink, the grid delegate) open the edit under a scoped hv::ui::BeginningEdit. I will do the same here, and scope the guard inside a braced block around edit() only. That way SetEditable and the focus change run outside it, matching the case in TfraCases. I also need to include platform/ui/refusal.h. A test should check that a refusal raised from edit() is shown in the Warning box, and that an action already in edit state skips the guard.